When a live flow test is ended, the trumpet curve that was drawn while the test ran goes away, or changes. Ending a live test leaves an empty sample slot after the recorded samples. Computing the curve treats that empty slot as the end of the record, so the record looks too short. After End, the curve, the window minima and maxima, and the overall error should all match what was shown just before.

TrumpetCurve::Compute takes the last sample as SampleCount() - 1. It gives up if that sample's ElapsedTicks is under two hours or the set rate is zero. In a live run that has ended, the slot past the real samples has an elapsed time of 0, so the check fails and the curve is lost. A stopped test can also leave a last sample with no time. I plan to start from LastSampleIndex() and step back over any trailing samples whose elapsed ticks are 0, stopping at index 0. The existing `last < 1` and two-hour checks then still reject records that really are too short. I want to skip empty tails in Compute rather than change what SampleCount reports, because other callers probably rely on that slot while the test is live. That needs a look before touching it.

The test builds a live 'F' record at 12 ml/h with 243 samples, 30 s apart, which is just over two hours. It computes the curve while the record is running, then clears running. It checks that the last slot has zero elapsed ticks. Then it checks that the ended curve's n, minFlow and maxFlow for every window up to kMaxWindow, and overallError, match the running curve exactly.